Querying log entries today means handing over the whole server object (CKXEInterface), although the query only needs the settings, the text server, the catalogue, closing the current logbook and the logbook index. Because of that coupling, the query cannot be built or tested without a full server, and the header drags in the server type. The query should depend only on the pieces it actually uses and keep its current results and status codes. Its documentation should also state its locking and that it may run on any thread.

Today GetLogEntries is a free function taking CKXEInterface&. From the server it reads settings through ReadSettings, which takes the Logbook lock, along with the text server and the catalogue. It also calls the free functions CloseLogbook, CheckClientLogbookName and EnumIndexedLogFiles, passing the server to each. That is the whole server object being threaded through for a handful of narrow needs. The notes code has the same shape, with AddEntryNote, ReadEntryNotes, ChangeEntryNote and the rest all taking the server.

I'm turning the query into a small LogQuery class that holds references to a LogbookHost, a CurrentLogbook and a LogbookIndex, received through its constructor. The host supplies settings(), textServer() and catalogue(). The logbook supplies CloseLogbook(), and the index supplies CheckClientLogbookName and EnumIndexedLogFiles. I prefer this to passing three extra parameters on every call because the notes side is getting the same constructor shape in EntryNotes, so callers will wire both the same way. In the source file, ReadSettings will take the LogbookSettings directly, and CatalogueIds will hold a Catalogue& in place of the server. The forward declaration of CKXEInterface in the header gives way to the three new ones, and the includes move from server_object and file_index to logbook_settings and logbook_index.

Behaviour has to stay identical. The current logbook is closed under the lock first, a refused name still returns S_OK with a count of 0, and an empty index still returns S_OK. The S_FALSE-on-read-failure contract is unchanged. Every call site that passed the server needs a look so it constructs a LogQuery. A test should build LogQuery over fake host, logbook and index objects. It should check that CloseLogbook runs before anything is read, that a refused name gives S_OK with no entries, and that an unreadable logbook gives S_FALSE.